The log writer keeps its file open between entries, because a run logs a line per file. If another process renames or removes the log while it is open, later entries can end up in the file that was set aside instead of under the log's name. Each entry should go to whatever file the name points to now. This append-to-a-named-file facility should also live with the other plain file-system operations.

The logger holds its file in a member and includes "platform/append_file.h". The fs header still says appendToFile is used for the log and opens and closes the file on every entry. Reopening per entry would follow the name for free, but it costs an open and a close per line. Calling fstat on the open descriptor would not help either: it reports the old file even after the name has moved on. So I record st_dev and st_ino when the file is opened. Then size() does a stat of the name, not the descriptor. If the name is gone, it closes and returns nullopt. If the identity differs, it closes but still returns the new file's size. The next append reopens the name with O_APPEND, O_CREAT and O_CLOEXEC, using the stored mode.

If open or fstat fails, I set the error and close. If a write fails, I report it but keep the descriptor. The caller must call size() before each append, and close() before renaming the log itself. The logger then uses fs::AppendFile and includes "platform/fs.h". Whether the old header and its build entries go away still needs a look.

Tests should check three cases. After an outside rename, the next entry lands in a new file under the name. After removal, size() is nullopt and append creates the file again. When the identity is unchanged, the descriptor is reused.